Desktop builds only forward typed text, backspace and return to the focused view. Arrow keys, Home/End, Delete, Escape, Tab and Ctrl/Cmd shortcuts never reach it. The mouse wheel does nothing at all. Text fields and scroll views need these to be usable with a keyboard and mouse. Views also need to learn when they gain or lose focus, for example to show or hide a caret.

Today View offers only insertText and deleteBackward to the first responder. ScrollView has a non-virtual scrollWheel that nothing in the window calls. The Qt key handler maps only backspace and return/enter before handing everything else to typed text. I want one small value type for a non-text key plus its shift, control and alt modifiers. Shortcuts come through as Character carrying the lower-case letter. Window delivers the key to the first responder through a virtual pressKey and delivers the wheel, by hit test, through a virtual scrollWheel. Both defaults bubble to the superview and return false at the root, so containers can handle what children ignore. That means ScrollView's scrollWheel becomes an override. Its current body moves into a private helper, and when that helper cannot scroll the wheel falls through to View::scrollWheel. setFirstResponder also has to fire didResign/didBecome callbacks, but only when the responder really changes.

Edge cases: the Qt handler should fall back to its existing text path when sendKey returns false. Control plus a non-letter must not be treated as a shortcut. The become callback should fire only if the weak reference still resolves to the view. A test should pin the nested case. A vertical wheel over a sideways-only inner scroll view moves that view's content sideways and leaves the outer view still. A wheel over the outer area scrolls the outer view. A wheel that nothing can follow returns false.